When the start-up check lists doubled freights and reopened instalments of cancelled purchases, it does not say which company each purchase belongs to. The check runs before the user picks a company, so without that the user cannot tell where each flagged entry lives. Each listed item should carry its purchase's company, named by its company name.

Today TFreteDobrado and TParcelaReaberta carry IDCOMPRA, NOTAFISCAL and VALOR, and nothing about the company. Because this start-up review runs before any company is chosen, the user sees a purchase code and an invoice number that may belong to any of several companies. I will add two fields to both structs: EMPRESA, the company's id defaulting to 0, and NOME_EMPRESA, taken from CONFIG_EMPRESAS.RAZAO_SOCIAL. A comment will say why the name is kept. I keep the id as well as the name, since the id is probably what later filtering or a follow-up action needs, while the name is what the user reads.

Other code also has to change. The queries that fill these structs probably need to join the purchase's company to CONFIG_EMPRESAS, and the message or list shown to the user should print NOME_EMPRESA. A company with no CONFIG_EMPRESAS row should still list its item, with an empty name. A test should confirm that each item carries the right EMPRESA and RAZAO_SOCIAL when more than one company is present.